The main window's menus and toolbars are put together piecemeal: each command unit adds its own menu or bar, such as the edit unit's "&Bearbeiten" menu and hidden "Bearbeiten" bar, or the scan and send buttons wedged into the document bar afterwards. The menu bar and bars should be assembled in one place, so their order, bar customization and menu settings apply consistently.

Right now TEditCommands::createMenus takes the QMenuBar, appends a "&Bearbeiten" menu named MEdit with cut, copy, paste, delete and select-all, hooks aboutToShow to updateActions, and adds a hidden toolbar dxBarEdit through m_window.addToolBar. The scan and send units do something similar: they look up dxBarDocument after the fact and insert their buttons with dropdown menus. Because every unit builds its own piece, the order depends on call sequence, and the header comment even admits the edit menu sits "at the end of the menu bar as it is". Now that TFormMain gets a dedicated menu unit alongside the help unit, building the whole bar structure there is cleaner than keeping per-unit builders that reach into the window.

So I drop createMenus from TEditCommands together with its declaration, the QMenuBar forward declaration, and the QMenuBar and QToolBar includes. The edit unit keeps its actions and updateActions. The new builder still has to keep the MEdit and dxBarEdit object names, the hidden default of the bar, and the aboutToShow refresh, since enabling depends on focus. A test should check that MEdit exists with those five actions and a separator, and that dxBarEdit starts hidden.